Promotion and member forms each present a PromotionResult to the user in their own way. Member forms go through MemberForms, while the bundle/discount forms keep a private report/focusControl pair. The aim is a single shared way to show refusals and failures, so every promotion screen behaves alike.

Today the member screens (Tt_member_zp, Tt_zp_wh, Tt_member_wh, Tt_member_cz, Tt_member_dj_wh) call MemberForms::report. Tt_cfkb carries its own report. That one returns true only for Done. For Refused it shows the message and focuses the named control, giving a DataGrid's view the focus. For Failed it shows a critical dialog with the error appended. Having two copies of this logic means they can drift apart, and it ties generic promotion feedback to a member-specific helper. I'll put it in one promotions-level place, PromotionFeedback::report(widget, result), and point every caller at it instead of keeping MemberForms::report as the shared entry.

In this file that means adding the include and swapping both call sites. The "return if false" flow stays the same. Tt_cfkb drops its private report and focusControl, and the other Tt_cfkb files switch over too. Whether MemberForms::report can be dropped still needs a look.

A test should check that:
- Nothing returns false without a dialog.
- Done returns true.
- Refused shows the message and focuses the named widget.
- A grid focus goes to its view.
- Failed includes the error text only when it is non-empty.